The test that checks whether stdout's error indicator is set when yylex returns after a failed write runs only on POSIX builds, so the Windows build never verifies that a lost write to a full device, a closed descriptor or a pipe without a reader is caught. The test also never covers the case where the scanner's batch is the only write to the output, with nothing from the program before it, so that batch's own failure has to set the indicator. I want this check to run on Windows too, wherever the platform allows, and to cover that missing case.

The test `AFailedWriteHasSetTheErrorIndicatorWhenYylexReturns` sits inside a `!defined(_WIN32)` block together with the file-size test after it. It drives the helper program from `run::stdio_around_scan_path()` with the output set to a full device, a closed descriptor, a pipe whose reader is gone (through `/bin/sh` with `trap '' PIPE`), and the "stuck" and "once" modes. Those two modes depend on a wrapped `write(2)`. The accessor for the helper is declared only for non-Windows builds, and the helper itself needs `sys/time.h`, `unistd.h`, the timer and `__wrap_write`. So nothing here can build on Windows as it stands.

The fix is to keep the guard narrow. I declare `stdio_around_scan_path` for every platform. On Windows I resolve it next to the test executable, the same way `program_path` does, and I pull that folder lookup into a shared helper instead of copying it. In the helper program, only the timer, the write wrapper, "stuck", "once" and "fill" go behind the guard. The `_WIN32` guard in this file then moves down so it covers only the file-size-limit test.

Inside the test the case table forks. Full device and closed descriptor are kept on both platforms. On Windows the pipe case runs the program directly, since there is no SIGPIPE and no shell to ignore it. The shell trap and the "stuck" and "once" cases stay POSIX-only. I also add a "quiet" mode in which the program skips its HELLO printf, so the scanner's batch is the only write and its own failure has to set the indicator. It goes into the full-device case, which works everywhere.

Two smaller things need fixing. The current trace uses `c.command.back()`, which no longer tells cases apart: several of them end with the same program path. I switch to a case index. And the expected stderr text must pass through `model::as_written`, because Windows text mode probably turns the newline into CRLF. For every case the test should still check that there is no timeout, that stderr carries exactly the indicator message, and that the exit status is 3.